Today a silent update run that fails or is interrupted deletes its whole staging directory. That includes interrupting it with Ctrl-C or having the server drop partway. Every verified file it downloaded is lost, and so is the partial file it was receiving. The next run downloads everything again. On slow links with large files, a run may never finish.

What is wanted is for the next run to re-fetch only what is missing or unverified. It should continue a cut-off file from where it stopped.

Both silent paths, RunProgramUpdate and RunComponentUpdate, end with session.RemoveStaging() whatever happened, so the staging directory always goes. I'll replace that with LeaveStaging(succeeded). On success, or when there was nothing to install, staging is removed as before. On failure it stays. Keeping it is only acceptable if nothing unverified can be taken later. The next run checks each staged whole copy against the digests of the manifest it fetches then, which PendingDownloads already does through StagedCopyMatches. A ".part" is continued only when the server still holds the same file, via If-Range.

The weak spot is a whole file that arrived with the wrong digests, such as a broken mirror or a proxy error page. Today VerifyArrived just fails the run. Staging went away anyway, so the bad copy never mattered. Once staging is kept, that copy has to be deleted. So I'll split the check into ArrivedCopyMatches, which reports the cause and removes the mismatched copy. VerifyArrived still appends "; nothing was installed".

StageFile loses its CMD5 parameter, because the hashing moves with the fetch list. The progress struct's summary logging also moves to its destructor, so an early exit still logs what moved.

The test should cover three cases:
- the server going away mid-file
- SIGINT mid-file
- a file served with a changed body

In each case the verified a.bin must stay. b.bin.part must exist exactly when b.bin was cut short. The second run must skip a.bin, ask for b.bin with a 206 range when it was cut short, re-fetch c.bin, and leave no staging behind.